The appointment list shows appointments but gives no way to jump to one. It should be possible to search it, pick an appointment with Enter or a double click, and have the planner grid show that appointment's date and resource with the appointment selected. Today users have to go looking for it in the grid by hand.

AppointmentCommands today opens the list window, runs it modally, and does nothing once it closes. The list is getting a way to report an appointment the user chose. After exec, openAppointmentList needs to take that choice and bring it into view. Moving the grid to another date and bringing a resource into view is navigation's job, not the commands' job. AppointmentCommands holds the display, data, grid, windows, regional settings, text lookup and change recorder, but not navigation. So I give it an injected callback, setShowInView, taking the resource and a QDate. This follows the existing setChangeRecorder pattern. MainWindow wires the callback to m_navigation->showInView. That keeps AppointmentCommands free of any dependency on navigation. The header needs QDate for the signature. I store the callback in m_showInView.

Unlike m_record, m_showInView has no default. When it is unset, or nothing was chosen, openAppointmentList returns early after the list closes. After showing the date, it unselects all and selects the item by key. It only reveals the selection if the selection succeeded, because the appointment may not be loaded. A test should cover that a chosen appointment calls the callback with its resource number and start date, and that closing without a choice calls nothing.